Liking a friend-circle solution decides whether the server took the like with its own loose check of the reply's "code" and "msg". Other sends read replies another way, so some odd answers behave differently here. The like should accept, refuse and explain exactly as every other send and toggle does, and stay retryable after a refusal.

Today requestForPraise treats a reply as refused only when base::intValue(reply, "code") is not 200. In that case it shows base::stringValue(reply, "msg"). Otherwise it marks the page praised. How intValue reads a missing, textual or empty "code" decides the outcome, and the comment send already goes through VQSendRefusal::of, which probably reads it more strictly. Two cases show the gap: an empty 200 body or "code" as a word like "成功" can get a different verdict, or a different message, here than in the comment send. I'll switch this callback to VQSendRefusal::of(reply) and show its text. That gives one reading of "code" instead of a second copy of the comparison. praising_ still resets first, and a refusal returns without calling setIsPraise(true).

The same swap belongs in the shared toggle, the mutual-help Pass request, and the friend-circle like, delete-comment and delete sends, so they all agree. A test should run every send_answers case through the like. For each it should check that the request still carries sid, that the overlay text matches, and that isPraise, both like counts and the button picture change only when the answer is taken. Refused answers leave the like able to be tried again. The failed-comment test's expectations for the empty-200 and code-as-a-word cases must then follow the shared reading.